When a child process ends while its output pipes are still held open, for example by a grandchild, a wait for its output sleeps out the whole timeout before the end is noticed. On Linux, that wait should wake as soon as the child itself ends.

Today the POSIX side can only learn of a child's end by polling with PollProcessExit or by blocking in WaitProcessExit. ReadOutput waits on the stdout and stderr pipes alone, so a child that has exited goes unnoticed until some pipe becomes readable or the timeout runs out. Linux has pidfd_open, whose descriptor turns readable when the process exits. It needs no SIGCHLD handling or self-pipe. I call it through syscall(SYS_pidfd_open) because libc may have no wrapper, and I map a negative result (old kernel, or an already-reaped pid) to kNoPipeHandle. Callers already treat that value as "no handle, poll again soon", which is what the Windows side returns.

The descriptor must be opened right after spawn, while the child is still unreaped, so the pid cannot be reused underneath it. The kernel sets close-on-exec on it, so later children do not inherit it. ChildProcess then adds it as a third handle in WaitForPipes and closes it once Wait reaps. A test should pin down that ReadOutput returns well before its timeout when a child exits while a descendant keeps its stdout open.